Draws and scores can arrive from two places: the floating draw button on screen, or a remote command sent from the command line. Today the code that carries them out is told only the count or the letter, so it cannot tell which way a request came in. We want each draw and each score to carry where it came from, so the handler can treat the two routes differently.

At present FloatingDraws calls m_commands->drawAtOnce(count) and giveScore(id, letter) with no context. The button's drawRequested signal connects straight to drawAndShow. The RemoteCommand::Draw branch of take() also goes through drawAndShow, and scoreLastDrawn calls giveScore. So the DrawCommands side sees identical calls whichever route a request took. I will add a DrawOrigin argument to drawAtOnce and giveScore, and thread it through drawAndShow. drawAndShow is shared by both routes, so it has to take the origin as a parameter rather than pick one itself. The button connection then becomes a lambda that passes FloatingButton. take() and scoreLastDrawn pass CommandLine, and scoreFromButton passes FloatingButton. The private declaration of drawAndShow in the header changes to match, as do all implementers of DrawCommands, including the test fake.

In the test, the fake's drawAtOnce records each origin it is handed. I will check that a click on the button records FloatingButton. I will also check that a remote Draw records CommandLine as its latest origin, even though the result window is still shown on screen. Ideally the scoring path gets the same checks. The fake's giveScore takes the new parameter but ignores it for now.